The central dispatch features header lists one command-list function for every small source file: preferences, links, autolock, node configs, node status, explorer. Each file hides its handlers in an anonymous namespace and builds its own list. Commands should be registered once per feature area (settings, vault, nodes, and so on), so the central list stays short and related commands live together.

Right now this node-config file keeps list_node_configs, add_node_config, update_node_config, archive_node_config and set_primary_node inside the anonymous namespace. It also exports node_commands() from the central features header. The autolock, preferences, links and explorer files follow the same pattern. That means the dispatcher declares many small registration functions, one for each source file rather than one for each feature. I want one list per feature: node_commands, node_status_commands and explorer_commands fold into nodes_commands; preferences and links go into settings_commands; autolock goes into vault_commands. For that, the handlers have to be visible outside their own translation unit.

So in this file I end the anonymous namespace right after load_and_write. The command handlers then become ordinary pelto functions, and their declarations come from a features/nodes/handlers.h header in place of the dispatch features include. run_write and load_and_write stay private. node_commands() goes away, and these five entries probably need to be added to nodes_commands wherever that is built, which still needs a look. Names that now collide across files because they are no longer file-local would cause link errors. A dispatcher test should check that every old command name, including the five node ones, still resolves with the same RunMode: Sync for list, archive and set_primary, Inline for add and update.